Refreshing all price lists overwrites every price, including those the user has adjusted by hand, and nothing warns about this first. Before the refresh runs, the user should be warned and asked to confirm, and saying No should leave every list untouched.

Right now refreshAllPriceListsWithProgress runs the refresh straight away inside a progress window and asks nothing. Callers that want the user to confirm first would each need their own message box. That invites slightly different wording, or a caller that forgets to ask. So I am putting the confirmation in a small wrapper next to it. The wrapper shows a warning through showMessage with Yes and No buttons. If the answer is not Answer::Yes, it returns false without touching anything. Otherwise it calls the existing refresh and returns true. The bool lets the caller tell whether anything was refreshed, for example to reload a table or skip further work.

I am keeping the plain refresh function as it is. Tests and batch paths can still refresh without a dialog, and refresh logic should not be tied to UI prompts. Callers, probably a menu action, still need a look to switch to the new wrapper. A test should pin down that No leaves every list's prices unchanged and returns false, and that Yes refreshes them and returns true.